In the simulator, a line-terminated text or SCPI responder appends incoming bytes to its buffer until a line feed arrives. A client that never sends one makes that buffer grow without limit. A real unit's input buffer overflows and drops the line. The simulator should do the same: discard an over-long line whole, however the wire splits it, and still accept the next good line.

Today both ScpiResponder::feed and TextResponder::feedLines append everything to m_buffer and cut lines at each '\n'. Nothing caps the length of an unterminated line, so a run of 'A's with no line feed just piles up. I'll put the splitting into one shared line buffer with a fixed maximum. When a line goes past that limit, I clear it and set an overflow flag. I ignore all further bytes until the next line feed, which ends the dropped line and resets the flag. Capping inside the character loop, instead of truncating after the find, is what makes the result independent of chunking. A line split across two feeds has to overflow exactly as if it came in one piece. hasPartial has to stay true while in overflow, because the unit is still inside a line. The unterminated text mode keeps its own m_buffer.

The test in the serial responder table should pin down two cases. In the first, a 3000-byte line and then "\nOUT1\n" yields only "OUT1". In the second, two 1000-byte chunks, each under the limit on its own but over it together, are also dropped, and OUT1 still goes through.